The journal-command test re-checks things other tests already own. It types and saves a page through the menu, checks the save message, checks the command's label, and opens the journal a second time to see the same window. When journal saving, messages or the history commands change, this test breaks too, and the failure doesn't point to the real cause. It also sets up its own ledger and page-building code, which other store tests repeat. The test should check only what the command adds: opening the journal modally on the main window's ledger, in its skin, tied to the main window.

Right now this test does a lot. It opens the default ledger and registers the features, then builds a `store::JournalPage` by hand for the earlier page. It checks that the "log" action is enabled and that its text is "日志". Inside the modal it checks modality, the parent, the skin path and the T2026 node. Then it clicks New, types "through the menu", presses OK and closes. After that it reads back page 2026-05-15, checks the responder's last message, and triggers the action again to make sure the same `JournalWindow` comes back with the same date and title.

Most of that belongs to other tests. Typing and saving are covered by the journal window's own test, which already checks stored text after OK. Keeping the window between openings is a history-commands concern, so I'm leaving it to that test. The save message comes from the journal, not the command. The label text is cosmetic and belongs to whoever defines the features. Because this test goes through the whole journal, any change to saving or messages breaks it, and the failure points at the wrong place.

So I'll cut the test down to what the command itself guarantees. The window opens modally, its parent is the main window, it wears the main window's skin, and it is on the main window's ledger. The T2026 node only shows up because the earlier page is in that ledger, so I'll add a message saying that to its assertion. It should be hidden after it closes. The teardown, where the main window switches ledger and closes, stays as it is. The header comment changes to match: the command's test proves the journal goes with the main window, and it points readers to the other tests for the parts it no longer covers.

For the setup I don't want another hand-written page struct. The restore and history tests each have their own `pageOf`, `kindOf`, `Books` and `booksOf`. I'll move these into a shared fixtures header, `b_fixtures.h`, under `testkit`: `page`, `item`, `kInUse`, `kindOf`, `Books`, `booksOf`, `rowsOf`, and a `LedgerFixture` that makes a ledger. This test then includes that header in place of `test_support.h`, gtest and `store/ledger.h`, and drops `QPlainTextEdit` since it no longer types into a box. I still need to check that the fixtures header pulls in gtest and the store headers the remaining code uses, and that `responder` and `shownJournal` aren't left behind as unused helpers here.

This change also has to be matched in other places, so nothing ends up untested. The journal window test gets an `openDay` and `showWindow` helper and gives up a few checks it defers to others. The restore and history tests switch to the shared fixtures. For this test, what remains should pin down modality, the parent, the skin and which ledger the window is on, and it should still pass after the main window closes.